The keyboard-roads test is meant to follow working-day roads that end in the database: registering a patient, changing an evaluation item's range, keeping a tag, creating a department, an employee and a depot. It also carries a table of number-box typing cases for the data-server settings, the report preview, the knowledge editor and the report designer. Those cases never reach the database, and they make this test depend on report fixtures and the report engine. The test should go back to covering only the database roads. In the spin-edit test, the window setup that is now copied into each case should be written once.

Today the roads test file declares numberBoxTyped and its data function beside the database roads. The data table opens four different windows: TfmDataServerSetup with its sePort box, TfmReportPreview built over a three-page report, TfmKnowledge with its FontSize box, and TfmReportDesigner for the label rows and columns boxes. Each row types keys into the box and checks the refusal message, the value left behind and where focus ends up. These are spinner behaviours, not roads into the database. The cost shows at the top of the file, which pulls in the report fixtures header, the report engine and template, the designer, preview, knowledge and setup windows, the inputs header, and QSpinBox and QCheckBox only to support them.

I'm removing numberBoxTyped and its data function, the TNumberWindow and TNumberOpen helpers, threePageReport, and every include that only they needed. I'm also removing the functionButton helper. takeFunction reaches the module's functions by keys, and functionButton appears to have no caller left, so keeping it would only leave dead code. Once it is gone, the header comment should stop mentioning the settings, preview, knowledge editor and designer boxes and describe the roads alone. The slot list in the class loses the two declarations.

The other road I considered was moving the numberBoxTyped table as it stands into the spin-edit test file. That would bring the same heavy window dependencies along into a file that tests one widget, TvxSpinEdit, in a bare QWidget. The rules those rows check are the spinner's rules: a typed decimal point is refused instead of silently dropped, a number below the minimum is refused instead of quietly put back, "1" is not refused on the way to "12", and focus returns to the box after a refusal. The spin-edit test already covers typing and underTheMinimum against a plain spinner. I still need to check whether every case the removed rows covered is exercised there or in the windows' own tests. I am not going to assume that coverage carries over on its own.

In the spin-edit test, typing and underTheMinimum each build the same window by hand: a vertical layout, the spinner with a caption (and, in typing, a unit), a range and a start value, a line edit below it, show, activate, wait, then Backtab from the edit into the spinner with a check that focus landed there. I'm pulling this into one helper, spinnerEntered, that takes the window, caption, unit, minimum, maximum and start value. It returns the spinner only if Backtab actually focused it, and nullptr otherwise, including when the window never becomes active. Callers then just QVERIFY the pointer.

One edge case is that underTheMinimum later needs the line edit for its Tab finish. With the edit now created inside the helper, I'll look it up as the window's first direct QLineEdit child. That only works if the edit is the window's only direct line edit, which is why the helper's comment says so. The spinner's own inner edit is not a direct child of the window, so the lookup should not pick it up. Also, underTheMinimum passes an empty unit, matching the old single-argument SetCaption call.

The expectations must stay exactly as they are. Each database road still compares the stored count to 1 and checks that every modal was answered. In the spin-edit cases, the helper has to reproduce the old checks precisely: window active, and focus on the spinner after Backtab. After the refactor, both cases should still pass with their existing data rows.